Two things about the personal information page in the wristband window get in the way. When a body value such as step size is missing, the window opens on Personal Information even when the user has asked for a specific start page. An explicit start page should win. Also, after the user saves new personal data, pages that depend on it, such as the day summary's distance, should show the new figures at once, not stale ones. Both behaviours need tests so they stay fixed.

The window already picks Personal Information as its opening tab whenever any body value is missing. The existing test OpensOnPersonalInformationWhileAnyBodyValueIsMissing pins that. Startup options that name a page are applied through ApplyStartupView. My new test sets Height and Weight_g but StepSize=0, checks that the window first lands on a CPersonalInfoPage, and then applies options with page set to PageIndex::Report. The tab must end up on Report. The rule is that the missing-values default only decides the page when nobody chose one. I apply the user's choice after the window's own initial selection rather than teaching the window's constructor about startup options, so the default logic stays where it is and the explicit request simply overrides it.

The second problem is staleness. The summary page derives distance from total steps and the stored step size. With TotalSteps=100000 and the standard PersonalData, it reads "   75.000 Km" in row 1. That is probably a 75 cm step size, though I should check PersonalData. After the step edit is changed to 80 and saved, the summary should immediately read "   80.000 Km". The fix is to have a save on the personal page notify the window so the other pages redraw from the new values. The alternative is refreshing each page lazily when its tab is shown, but that leaves already-visible content wrong and is harder to test.

The tests reach into pages through the tab control's Page accessor, the personal page's StepEdit and Save, and the summary's ValueText. Those may need to be exposed if they are not already; that needs a look. The expected string keeps its leading spaces and three decimals, so the test also guards the display format.

The save must also persist the value. The test reads StepSize back from the Personal section of the settings file at appState().settingsPath and expects 80, so a redraw driven only by in-memory state would not pass. The edge cases pinned here are a zero step size counting as missing, and the default-page rule losing to an explicit Report choice.